In the manual window, holding an arrow key or Esc under X can turn several pages or misfire. X's auto-repeat sends release/press pairs that do not always come marked as repeats. Keys held when focus leaves the window are also never released. Each press should turn exactly one page, and focus loss should release held keys.

Today the manual form's keyPressEvent and keyReleaseEvent drop events that Qt flags with isAutoRepeat and act on Escape, Left and Right directly. Everything else goes on to QWidget. That relies on Qt noticing X's synthetic release-then-press pairs, and it does not always do so. A held key can then look like several presses. If focus moves away while a key is down, the release never reaches us and Inp_*_up is never called. The main window is getting a shared HeldKeys tracker. It is keyed by physical key and timestamp and calls KeyDown(key, repeat) and KeyUp(key). The manual form should use the same tracker rather than keep its own rules.

I move the switch bodies into KeyDown and KeyUp. KeyDown ignores repeats. The Qt events only feed held_keys_, and only for keys HandlesKey accepts. All other keys still go to QWidget. On release I also forward a key that held_keys_ still has down, so nothing stays stuck. focusOutEvent calls ReleaseAll. The page bounds checks stay in both handlers. A test should hold an arrow key through several X-style release/press pairs and expect a single page turn. It should also check that losing focus ends the held press.